When I drag across column headers to select whole columns and the pointer moves over the fixed columns on the left, the selection stops at whatever normal column it last covered. It should stretch to the first normal column, so a quick sweep left selects everything up to the edge. Past the last column, the selection should stay as it is.

In `headerDragSelect`, the column branch runs only when `ACol >= FixedCols()`. Inside it, the target is already clamped with `std::max(FixedCols(), ACol)`, but the guard makes that clamp dead code. Over a fixed column the branch is skipped, so the selection keeps the extent of the last normal column the pointer passed. A fast drag that jumps straight onto a fixed column can leave one or more normal columns unselected. The fix is to relax the guard to `ACol >= 0`, which lets the existing clamp do its job. I prefer this to adding a separate fixed-column case, because the clamp already expresses the intent. I keep the lower bound because, beyond the last column, the hit test probably reports a negative column. Letting that through would snap the selection to the fixed edge, which is wrong. I'll note both behaviours in a comment at the branch.

The test should pin down three things with `ColSelect` on. First, a press on the header of column 3 followed by a drag to column 2 selects columns 2 to 3. Second, moving over a fixed column widens the selection to `Left` 1 (the first normal column in this grid) with `Right` still 3. Third, dragging near the grid's right edge, past the last column, leaves 1 to 3 unchanged. It should end with a release so no capture leaks into other tests.